When a single stretch of an edit line is walked on its own, for hit testing or for drawing with a selection, the walk never sets up the line's state first or puts the format back to plain afterwards. The format can then carry over or start out wrong. Stretch walks should behave like whole-line walks.

Today EditLineWalk::WalkStretch builds a walker, with or without the painter, and goes straight to WalkRun. In the hit-test case it runs a HitFinder and returns early. Otherwise it walks up to two runs through SelectionCuts, split at the selection point. The walker's BeginLine and EndLine are private, so a stretch walk never begins the line it belongs to, and any format codes applied inside WalkRun stay in effect once the walk is done. Whole-line walks presumably bracket their runs this way, which is why they do not show the problem.

I am making BeginLine and EndLine public in the walker's header and calling them around the runs in WalkStretch. To make sure EndLine runs on both paths, I am turning the hit-test early return into an if/else that ends in one common return. The edge cases are a zero split, a split at the full length, and an empty stretch, which still walks once through the first branch. Tests should check that a stretch containing a format code leaves the format plain afterwards, and that hit testing still returns the same x and hit.